Which bytes make the rewrite rules act is written down in several places that must agree but are kept by hand. The rewrite file has its own list of characters the line scan looks for. The chunk mask code has its own byte kinds. The quiet-line shortcut rests on a long comment about which bytes can stop a line from being quiet. When a rule starts caring about a new byte, one of these can drift, and the shortcut would silently pass lines it should rewrite. I want one source of truth, and the build should fail if the scan or the shortcut disagrees with it.

Today the scan's character set lives in CharIndex, a hand-numbered enum from kParen to kZ. MakeCharIndex fills a 256-entry table from it, one assignment per character. The chunk masks keep a separate ChunkByte enum and table, and their comment lists "(", "M", "T", "S", "Z", "E", "e" as stop bytes. QuietLine's correctness rests on the invariant comment above QuietState. That comment says a line with none of the rule-triggering content comes out of RewriteLine unchanged. Nothing ties any of this to the rules themselves. Adding a byte to a rule means remembering to touch every place, and forgetting one gives wrong output only on the fast path.

The companion change introduces rule_bytes.h with kRuleBytes. Each row holds a byte, the rules it can trigger, and its shortcut kind: end, G, F, X, Y or stop. The chunk masks already derive their half-nibble tables from it. In this file I make CharIndex take its values from ScanIndexOf for each character, and set kCharIndexCount to ScannedCount() + 1, since 0 stays kNone. MakeCharIndex then just loops over all 256 bytes calling ScanIndexOf. A static_assert checks that none of kParen through kZ came out as kNone. If someone drops one of those characters from the table, the build fails instead of the rules silently never seeing it.

For the shortcut, a prose invariant isn't enough. I'll add ShortcutMeetsEveryRule as a constexpr check plus a static_assert. It walks kRuleBytes and demands the following. Any byte feeding the comment, spindle-on, tool or Z rule is a stop byte; those are rules the shortcut never performs. First-rapid and preamble bytes are G kind, feed bytes are F, X bytes are X, and Y bytes are Y. Any byte under kScannedRules is "(" or an upper-case letter, because ScanLine only looks closer at those. It also checks that every IsSpace byte carries kEndRule, since the trim looks for edge whitespace. Finally, 'E' and 'e' must be stops, because the shortcut's number reading ignores exponents. I keep the invariant comment and point it at kRuleBytes, so the prose and the check reference the same table.

I could instead have asserted each table entry one by one against literal characters. That just moves the duplication. Deriving the enum values from the table, and asserting the properties the shortcut actually uses, means a new rule byte either works or fails to compile for a stated reason. The existing byte-to-letter mapping used elsewhere through CharIndex keeps its names, so callers of kX and similar need no change.

I need to watch edge cases. The lone Z aside is noted in the comment but still requires a stop kind, so I should check the table marks Z accordingly. The "(" row and lower-case 'e' share a stop bit in the chunk mask stop grouping, but 'e' must still be a stop here and "(" passes the scanned-rules check here. ScanIndexOf must be constexpr and return values that fit uint8_t. The enum's numeric order now follows the table, so I should probably check whether anything assumes the old order, such as iteration over LineScan::first.

Tests should feed lines containing each kRuleBytes byte through both QuietLine and RewriteLine and compare the results. They should confirm lines with E or e exponents are not taken as quiet. They should also check that each CharIndex maps back to its character through the table. The static_asserts cover the compile-time side.